In the game project panel, a request that is already in the bank but whose sound has been replaced or restored still shows as "OK". That is misleading, because the built bank keeps playing the previous sound until the next rebuild. Such requests should get their own "changed" status with a distinct colour, and they should count toward the "unbuilt changes" figure in the summary. Separately, when the request sheet cannot be read, the panel should show that error in red rather than the plain "no requests" message. Users can then tell a broken sheet from an empty one.

Today the request table in DrawRequestTable works out each row's status inline. A request with no bank index shows as assigned (blue) or pending (orange) depending on projectNames. A banked request shows as removing (salmon) if it is in gpRemoved, and as OK (green) otherwise. DrawGameProjectContent separately counts unbuilt changes with its own loop. That loop counts assigned-but-not-banked requests and banked ones in gpRemoved. The two places encode the same idea twice, and neither knows about a banked request whose sound was replaced or restored since the last build. The header now declares SaveGpChanged, which suggests a gpChanged set of names is being tracked. Those rows still read as OK even though the bank plays the old sound.

Rather than add a third branch to both the table and the counter, I want one place that decides a request's state. I'll add RequestStatusKey, which returns the language key: GP_ST_ASSIGNED or GP_ST_PENDING for unbanked requests, then GP_ST_REMOVING, then GP_ST_CHANGED when gpChanged holds the name, then GP_ST_OK. UnbuiltChangeCount then walks gameScan.requests and counts rows whose key is assigned, removing or changed. That way the summary and the table cannot disagree. The order matters: removal wins over changed, since a request pending removal is no longer about its sound. I considered returning an enum, but the table needs the key for i18n.T anyway. Comparing strings in the counter is cheap for the sizes involved.

The colour stays in the table code, picked from the same facts. Unbanked requests use blue for assigned and orange for pending. Banked requests use salmon for removing, blue for changed (matching the blue used for assigned and for the unbuilt summary) and green for OK. Both branches of the row then print the same colour and key. The banked branch keeps its play/stop button before the text. GP_ST_CHANGED needs entries in the language files, and that still needs a look.

For the sheet error: the scan has gained a sheetError field, which the report writer already prints as a failure. In the panel, when requestsPath is empty I'll show sheetError in kRed if it is set, and fall back to GP_NO_REQUESTS otherwise. This assumes a failed sheet leaves requestsPath empty. That is probably how the scan behaves, but it is worth confirming. If the path can be set alongside an error, the message would be hidden behind the summary.

Tests should pin down a few things. A banked request that has been replaced reports GP_ST_CHANGED and counts in UnbuiltChangeCount. A banked request in both gpRemoved and gpChanged reports removing and is counted once. A plain banked request stays GP_ST_OK and is not counted. After RescanAfterRebuild, which clears removals that reached the bank, changed entries should presumably clear as well, so the count drops back to zero. How gpChanged is cleared on rebuild still needs checking.